Right now the credential extension's middleware works directly with two things: the stored passkey records and the identities published for AutoFill. Other middlewares do the same, and each one keeps those two copies in step on its own. A failure can leave the two out of step in different ways from one place to another. The copies should be kept in step in one consistent way, so that records and published identities always agree with the token.

This header holds a CredentialsStorageProtocol and a CredentialIdentityStoreProtocol side by side. So does the app middleware and so did OnEnumerateKeys, which used withTokenRecordsLocked, updateCredentials and identities->update inline. Each site reconciles records and identities on its own, and OnCreatePasskey even fetches all the records and appends the new passkey before publishing. Every site repeats the rules for how the two are ordered and for how a partial failure is handled. I am gathering those rules behind a PasskeyCopiesProtocol that knows the passkey manager, the records and the identity store. With that in place, this middleware only needs one member, passkeyCopies_, in place of the two storage pointers.

The constructor, in the matching source file, has to get passkeyCopies_ in place of the two removed members. It should use passkeyCopiesFromDependencies(), which probably falls back to building PasskeyCopies from the existing dependencies. Every use of credentialsStorage_ and credentialIdentityStore_ there has to move to the new calls. Tests should inject a fake PasskeyCopiesProtocol. They should check that a failure reported for records or for identities comes out as an error and is not silently ignored.